The script optimizer damages pages in two ways. First, it rewrites the body of every SCRIPT element, including ones that hold data rather than code, such as "text/template" or "application/ld+json". Those blocks must stay exactly as written, because a script reads or displays them. Second, the JavaScript scanner treats a "/" after ")" as division. In code like "if (x) /https?:\/\//.test(u)", the "//" inside the regex is then taken for a comment and the rest of the line is lost. Only real code should be touched, and regexes after ")" should survive intact.

Right now OptimizeScriptBlock finds the end of the start tag, steps past it with ++body_begin, and goes straight on to optimize the body. It never checks what the element claims to be. So a template, a JSON-LD block, or any other non-script type goes through the same comment and whitespace work as JavaScript. Those contents belong to the page and must come out byte for byte. I want a check on the start tag, text [0, body_begin), made before any work on the body. When the element is not code, the block is recorded with RecordBlock(block, length_before) and returned unchanged, which is the same exit the function already uses.

The check has to follow how browsers choose. I walk the attributes with NextAttribute, starting after the tag name. I keep only the first "type" and the first "language", because the first of two duplicate attributes is the one that counts. If TYPE is present, it decides alone. An empty value, "module", or a JavaScript MIME type means code. For a MIME type I drop any parameters after ";", trim the HTML space, strip a "text/" or "application/" prefix, and compare the rest case-insensitively against the list of names browsers still run as JavaScript, from "javascript" and its versions through "jscript", "livescript", "ecmascript" and the "x-" forms. If there is no TYPE, then a missing or empty LANGUAGE, or one of those names, means code. In both branches I also accept anything that LanguageOfName maps to Language::kVbLike, since the VBScript steps read those blocks and must keep getting them. Everything else counts as data. Values are trimmed of HTML space before comparison.

I could have listed the data types instead, but that list is open-ended: any unknown type is data to a browser. Deciding by what runs is therefore the only side that can be listed fully.

The second problem is in ScanCode. After ")" it sets operand, so a following "/" is always read as division. That is right for "(a + b) / 2" and wrong for "if (x) /y/.test(z)". Telling the two apart properly would mean matching the parenthesis back to a preceding "if", "while" or "for", which the scanner does not track. I take the conservative route instead. A new flag records that the last token was ")". It is captured as after_paren once the token is known not to be blank or comment, and then cleared. For a "/" in that position, if SkipRegex finds a closing slash, the rest of the line up to LineEndFrom becomes one kLiteral span and operand is set. Read as a regex, the line is kept as written. Read as a division, the line is merely left unminified. Either way nothing is cut. The flag is set at the bottom of the loop alongside operand, with paren = c == ')'. Spaces between ")" and "/" probably do not clear it, since blanks are handled before that point, but I should confirm.

One edge case: "(a) / b / c" closes a "regex" from the first slash to the second, so the rest of that line stays literal. That only loses a little minification. Another: a "/" after ")" with no closing slash on the line falls through to the existing logic, which treats it as division, as before.

Tests should pin down the following. Bodies with type "text/template", "application/ld+json", and an unknown LANGUAGE stay byte-identical. "text/javascript; charset=utf-8", "module", an absent type, a LANGUAGE of "JavaScript1.2", and VBScript are still optimized. With two TYPE attributes, the first decides. "if (u) /https?:\/\//.test(u)" keeps its line whole, and "(a + b) / 2" still scans as before.